Thread checkers such as ThreadSanitizer report data races after code waits for the scan worker thread to finish with a plain wait() and then reads its results. They may not see Qt's internal locking as ordering. I want these false reports gone so real races stand out.

Today every caller (the destructor, CancelAndWait, ScanIntoDatabase, MainWindow::RunWorkerJob and the tests) joins OperaThread with QThread::wait() and then touches state that run() wrote, like m_builtItems or the database. The ordering comes from Qt's own mutex inside wait(), which thread checkers may not see, so they flag races that cannot happen. Swapping m_builtItemsMutex for std::mutex alone would not fix this, because the end of run() itself still looks unordered.

My plan is a std::mutex, m_runMutex, that run() holds from start to end. A new WaitForEnd(timeoutMs) calls wait(timeoutMs), returns false on timeout, and otherwise briefly locks m_runMutex. That gives a visible happens-before from run()'s last step. The default is ULONG_MAX, so I need <climits>. I will move m_builtItemsMutex to std::mutex as well, so the header and source depend only on the C++ library's locks, and switch every wait() call to WaitForEnd. The tests should still pass when run under the checker, with no reports.